The player, afficheur-check and afficheur-settings all take their content root, including the playlist VELANE_Afficheur.ini, from the folder the executable sits in. That folder cannot be moved. Operators who install the binaries in a read-only place like /opt/player, or who keep content on a separate volume, cannot point the programs somewhere else. An environment variable, VELANE_CONTENT_ROOT, should name an absolute folder to use as the content root for the player and its tools alike. A wrong value should never fail silently: the operator gets a note saying what is wrong. On Linux, this choice needs its own tests.

Today each program works out its root by itself. afficheur-check takes ToAnsi(FolderOf(FromAnsi(*exe))). afficheur-settings takes platform::PlayerPlaylistBeside of the executable path. A variable added to only one of them would let the checker and the player read different playlists. So the choice belongs in one place, platform/content_root.h. ChooseContentRoot(exeFolder, beside) returns a ContentRoot holding the folder, the playlist, a fromVariable flag, and a list of notes. Each caller only prints the notes on stderr with its own prefix. It takes the folder and the beside-playlist rather than reading the exe itself, which lets a test feed it fixed paths such as /opt/player.

The rules need to be exact. If the variable is unset or empty, the result falls back to the exe folder and the beside-playlist, with no note. A relative value such as "content" or "./var" is refused: we keep the exe folder and add a note saying "a relative path". I would rather reject it than resolve it against whatever the working directory happens to be. An absolute value is taken with its trailing separators trimmed, so "dir//" becomes "dir", and the playlist is that folder plus "/VELANE_Afficheur.ini".

A root that cannot serve is still kept, with one note. That covers three cases: it "does not exist", it "is not a folder", or the user "cannot write" to it. Keeping it is deliberate. Falling back to the exe folder would quietly show other content, and the operator asked for this place. afficheur-check already rejects a root that is not a folder with IsFolder right after, so it still fails loudly.

The test, under the Linux #if, walks a table of cases through setenv and unsetenv. For each case it checks folder, playlist, fromVariable and either exactly one note containing the expected words or no note at all. For the unwritable case it chmods the temp dir to 0555, and only when geteuid() is not 0, since root passes every permission check. It unsets the variable at the end so no other test inherits it. The test needs unistd.h and optional. The player's own startup should also call ChooseContentRoot so all three programs agree; that still needs doing alongside the tools.